Changing some button properties at runtime has no visible effect until something else causes a repaint. On TRzButton, setting Alignment, FrameColor, ShowDownPattern or ShowFocusRect updates the stored value, but the button keeps showing the old look. The same problem affects the caption offset, layout, spacing, margin and focus options of the bitmap button. These setters should repaint the control when the value actually changes. Setting a property to the value it already has should not repaint. Separately, the hot-track painting should get the parent's color the same way the panel and label widgets do, so all these widgets draw their surroundings consistently.

Today the four simple setters on TRzButton (SetAlignment, SetFrameColor, SetShowDownPattern, SetShowFocusRect) go through Store, which only assigns the field. Probably that is why nothing redraws. Each of them feeds painting directly. The alignment moves the caption, the frame color and down pattern change the face, and the focus rect is drawn on top. So a change has to call Invalidate. I'll use StoreIfChanged and invalidate only when it returns true. That avoids needless repaints when a property is set to its current value, for example during streaming or repeated assignments. It is the same pattern I'm applying to the TRzBmpButton setters. There, SetMargin also keeps its value >= -1 guard ahead of the store.

PaintHotTrack currently works out the parent color itself. It casts parentWidget() to TControl and falls back to clBtnFace when that fails. TRzLabel has the same logic in its BorderFrame, and TRzCustomPanel has its own ParentColorValue. Rather than keep three copies that can drift apart, I'm moving it into a shared ParentColorOf helper in widgets/common/ParentColor.h and calling it from all three. I'd rather not leave the inline cast in the button. The whole point is that a button on a panel and a label on a panel agree on what "parent color" means. I still need to check that the helper keeps the clBtnFace fallback for a parent that isn't a TControl, or for no parent at all, because the disabled-state RoundedFrame relies on it.

Tests should confirm that each setter schedules a repaint when the value differs and does not when it is the same. They should also check that hot-track painting picks up the parent's color, and clBtnFace when there is no suitable parent.